A non-transparent skinned button fills its background with its own palette's window colour. If it sits on a group box, panel or form that has its own Color, the button shows a rectangle of the wrong shade around its face. It should blend into whatever colour its parent shows.

Right now TglzCustomButton::Render fills the bitmap with palette().color(QPalette::Window) when it is not transparent. That colour comes from the widget's palette, not from the Color property a skinned parent publishes. A button inside a coloured group box or panel therefore shows a mismatched background behind its frame. The check box is getting the same treatment, and the group box's private fillColour is being replaced. A shared skin::ParentColour is being added for this. It walks up through parents whose ParentColor is set, uses a parent's Color property when one exists, and otherwise falls back to the parent's window colour. If there is no parent, it returns the control's own palette window colour, so top-level buttons keep their old fill.

I'll call that helper from the opaque branch. The transparent path keeps using DrawParentBackground. I'm also tidying the include order and a stray blank line. A test should put a button in a group box whose colour is set explicitly and check that a background pixel outside the face matches that colour. It should also check a button directly on a plain window.